The JSON reports from check and simulate should say what was judged: for a disc image, its kind, SHA-256 digest and label; for a folder, its kind with no digest. This block differs between an image and its unpacked folder by design. The test that holds image and folder output to be identical must still compare everything else, and it should also confirm that each side names itself correctly.

`WithoutLabel` currently replaces every occurrence of the disc's own name with "DISC" and nothing else. The image-versus-folder test then requires the two texts to match. Once the JSON carries an `"identity"` object, that comparison fails, because the image side has `"kind": "image"` and a digest while the folder side has `"kind": "folder"` and a null `sha256`. I will remove the whole block before the label replacement. The block starts at `,\n  "identity": {` and ends at the next `\n  }` at two-space indent. I erase through that closing brace, taking the leading comma with it. Inner fields sit deeper, so they do not match the end marker early. Text output has no identity block, so it passes through unchanged.

Stripping the block alone would leave identity untested. So wherever the image output mentions `"identity"`, I also assert that the image names itself as an image followed by a `sha256` string. I assert that the folder names itself as a folder with `sha256` null. The exact exit-code equality and the rest of the comparison stay as they are.